The demo database the admin tool installs holds documents of every kind, but account 02 has no real history. Someone exploring the demo should find a full year of activity on it: all seven document kinds, movements in each of the thirteen months up to the current one, and the levy and tax entries. It should also include one annulled cheque and one returned cheque. The closed account 04 should show activity only in its last months, well in the past. No movement may be dated in the future, and no active account may end any month below zero.

The existing test for the demo checks that documents of every kind exist, some posted, some annulled and some sound, such as the returned consignment line for 330001. It then runs "recalcular" with "--solo-revisar" to confirm that the stored balances match the documents. It does not check how the movements are spread over time or over the accounts. So a demo where account 02 carries a handful of movements in a single month would pass, and the reports by month, the levy and tax summaries and the closed-account views would have almost nothing to show. The seeding code needs to build a year of dated activity relative to the current date. The test then has to hold that shape in place as facts about the database.

I am checking through SQL counts rather than by comparing against fixed dates, because the seed is relative to today. The date arithmetic has to be stated carefully. Thirteen distinct year-month pairs for 02's non-annulled movements, and none earlier than the first day of the month twelve months back. That lower bound comes from subtracting the day of the month from current_date, adding one, and then applying dateadd of minus 12 months. Distinct tido_cod for 02 must be 7, and tipoid 78 and 79 must each appear at least once. The annulled cheque and the returned cheque are counted through cheques.cheq_anulado, and through devolucion_cheques joined to consigna_detalle with code_devuelto = 'S'. The join to consigna_detalle uses cons_id and code_item2.

For account 04, it is not enough to say "no movements in the last eight months". An empty account would satisfy that, so I also require that it has some movements. Nothing in movimiento_banco may be dated after current_date. That matters because a seed that counts forward from a fixed point would drift into the future.

The balance condition is the subtle one. For every saldos_banco row of an account whose cuba_estado is 'N', the running sum of saba_debitos minus saba_creditos up to that year and month must not be negative. Debits count as increases here, which I take to be the bank-book convention, though that is worth confirming. I compare year*100+month so that the ordering works across the year boundary. All of this depends on the seeding code changing to match, so the assertions sit just before the existing recalculation check. That way, the year of generated documents also has to agree with the stored balances.